When the console window is closed, or the user logs off or the machine shuts down, loopwarden's handler ignores the event. The program dies before it restores the controller's ASPM, PHY settings and driver state. It should treat these events like Ctrl+C and leave the hardware as it found it. The POSIX console shim should also model the closing so this can be tested.

The console shim header today defines only CTRL_C_EVENT and CTRL_BREAK_EVENT, and on POSIX it maps SIGINT and SIGTERM to them. Nothing stands for the console's closing, so neither the program nor its tests can name that event. I add CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT with the Windows values 2, 5 and 6. I map SIGHUP to the close event, since that is the POSIX signal for a terminal going away. The close event does not work like the interrupts. Windows ends the process whatever the handlers answer, either once they return or after 5 seconds. The comment has to say this, because a handler that returns TRUE does not keep the process alive. The shim has to copy that ending too, or programs would behave differently on Linux.

On the loopwarden side, the close handler cannot just set a flag. It must wait for the restore, then hold on a little so the program can exit with its own status. Tests should pin down three things. First, a close ends the process by SIGHUP both when the handler returns and when it never returns. Second, the SIGHUP ending still runs the restore. Third, a handler that never returns is cut off only once the 5-second allowance has passed.